The Divvy import tests have grown repetitive. The check on the two published sample archives is a long run of near-identical assertions, one block per layout. When one fails, the message does not say which layout it was. The block is also uneven: "Left Half" has its selection and shortcut checked but not its grid. There also seems to be a small test that is not earning its keep. I'd like the suite trimmed and the expectations made easy to read and extend, with every layout checked on the same footing.

Today PublishedArchivesGiveTheExpectedLayouts imports two samples, "20140711-125949-9d17061a" and "20190218-221358-f5558b61". It looks up five layouts by name with `named` and writes separate EXPECT_EQ lines for grid, selection and shortcut. When one of them fails, gtest prints the compared values but not the layout name, so I have to go back to the line number to see which layout broke. "Left Half" is also the only entry whose grid is never asserted. Nothing deliberate explains that gap; it is just what happens when blocks are copied by hand.

I want to turn this into a table. Each row holds the archive id, the layout name, and the expected GridSize, CellSelection and KeyCombo, and a single loop asserts all three fields with `<< name` streamed onto each expectation. A std::tuple with brace initialisation keeps the rows compact, because GridSize, CellSelection and KeyCombo can be built from brace lists here. Structured bindings then give the loop readable names. That needs `<tuple>` included. I could write a small struct for the rows instead, but a tuple is enough for one test and keeps the test self-contained. For the Left Half grid I'll expect {10, 10}, the same as Full Screen from the same early archive. If that assumption about the sample is wrong, the new row will tell me.

The loop calls importSample once per row, so the early archive is decoded three times and the late one twice instead of once each. These are small fixtures, so the extra work is not worth caching around. Returning a reference from `named` on a temporary is the one thing to watch. The result of importSample has to live for the whole statement that uses the reference. Binding `const auto&` to `named(importSample(archive), name)` would leave it dangling after that full expression. I need to check what `named` returns. If it returns a reference into the vector, I should hold the imported vector in a local first, or copy the layout.

I also plan to drop EmptyRootArrayGivesNoLayouts. It checks that an empty DivvyArchive imports to an engaged, empty result. I expect that path is already exercised by other tests that build archives with DivvyArchive. I still need to confirm that before deleting it, so the empty-root behaviour does not lose its only guard. The companion tidy-ups elsewhere in the suite follow the same idea. Repeated import-merge tests fold into one that runs twice, and several small system-shortcut tests become a table of cases. Nothing in production code should need to change.

What the rewritten test must pin down is that each of the five named layouts in the two published archives keeps exactly its grid, its normalised selection and its shortcut, including the combined control, option and command modifiers. A failure should name the layout at fault. The test should still skip cleanly through TILEWISE_REQUIRE_DIVVY_SAMPLES when the samples are absent.